The benchmark support helpers can run a program, time it and abort the whole benchmark if it fails, and that is all they can do. Upcoming peer comparisons need two more things. First, a way to check whether a program runs cleanly, without aborting and without its error chatter in the report. Second, the real Python interpreter binary to run a peer under. A version manager's shim adds its own start-up time, which would unfairly count against the peer. Users should be able to name the interpreter through `ORV_BENCH_PYTHON`.

Today `RunProcess` does everything in one body. It flushes stdout, takes a start time, forks, applies the `extraEnv` entries in the child, sends output to `outFile` (default /dev/null), waits, and then either returns the elapsed seconds or prints "failed (status …)" and calls `std::exit(1)`. The fork-and-wait part is useful on its own, but it is tied to both the timing and the exit-on-failure policy. I split it into `Spawn`, which returns the raw wait status. `RunProcess` then becomes timing plus the failure check around it and keeps its behaviour and signature, so existing callers need no change.

On top of `Spawn` I add `Succeeds` as a boolean probe. The comment says only the program's output goes to `outFile`, so stderr probably still reaches the terminal. I could give `Spawn` a second redirect parameter. Instead I prefix the arguments with `sh -c 'exec "$@" 2>/dev/null' sh`. That keeps `Spawn` small, and `exec` means the shell leaves no extra process in between. A missing binary makes the shell's exec fail with a nonzero exit, so `Succeeds` reports false rather than aborting. It checks `WIFEXITED` and a zero `WEXITSTATUS`, so a signal also counts as failure.

`PythonInterpreter` resolves the binary in this order: `ORV_BENCH_PYTHON` if set, else /usr/bin/python3 if it exists, else it asks `python3` on the PATH for `sys.executable`. Each answer except the plain "python3" fallback goes through `std::filesystem::canonical`. The last case writes to a scratch file in `folder`, so the folder must already exist. The fetch benchmark now creates its folder up front, which covers that. If the spawn's status is nonzero or the answer is empty, it falls back to plain "python3". A caveat remains: `canonical` throws on a path that does not exist, so a mistyped `ORV_BENCH_PYTHON` fails loudly. I think that is acceptable for a benchmark knob. I still need to check how the callers feed this interpreter into the `LD_LIBRARY_PATH` setup that follows.

Tests should pin down the following:
- `RunProcess` still exits on a failing program and returns seconds on success.
- `Succeeds` is true for `true`, false for `false` and for a nonexistent binary, and prints nothing to stderr in either case.
- `PythonInterpreter` honours the environment variable and resolves a symlinked path to its target.